Requests send through a process-wide current transport. Tests therefore swap that global in and out for their scope, and test state can leak between tests. The transport each request uses should be explicit: the network a program opens, or a recording transport a test hands in directly. The maintenance test fixture has to follow that.

Today the Maintenance fixture holds a CRecordingTransport and a CScopedTransport. The scoped object sets the global current transport for the fixture's lifetime and restores the previous one afterwards. Through that global, the CWireNetwork that CQuorvikDlg drives sends its requests into the recorder. Once the global and CScopedTransport are gone, the only route in is CSystemNetwork's constructor, which will take an optional ITransport pointer.

So CWireNetwork needs an explicit constructor taking an ITransport reference and passing its address to CSystemNetwork. The fixture builds it with network{transport}. That works because transport is declared before network, so it exists when network is constructed. It also outlives network, since members are destroyed in reverse order. The recorder header is renamed to transport_recorder.h, so the include changes with it. The maintenance tests should still see the dialog's requests recorded in transport.sent without any global set.